The record filter is chosen with a bare char. The value '\0' means "drop the two worms' records" and 'h' means "keep page requests only". Nothing stops a caller from passing some other byte. Call sites and tests also read as magic numbers: `PassesRecordFilter(..., 0)` says nothing about what the 0 selects. The run settings carry the filter the same way. I want the filter's two choices named and checked by the compiler in the filter's interface, its callers and its tests. A stray byte should not compile, and the intent should be clear at each call.

Today `PassesRecordFilter`, `FindFilterMarks` and the `BufferRecordFilter` constructor each take a `char filter`. A header constant `kFilterHtmlOnly = 'h'` marks the page-only filter, and any other byte counts as the worm filter. The buffer filter works this out as `htmlOnly_(filter == kFilterHtmlOnly)`. So a 0, an 'H', or a leftover settings byte all fall silently into the worm filter. The tests pass literal 0 and 'h' and loop over `{'\0', 'h'}`. The settings structure holds a `cFilter` byte next to an output-code byte, and the view and the batch test copy both by hand.

I'm replacing the char with a scoped enum that has exactly the two cases, the worm-dropping default and the pages-only filter. The header's comment about which records pass moves onto the enumerators. A scoped enum rather than named char constants is what makes a stray value fail to compile. It also stops the filter from being confused with the encoding byte it sits beside. The settings side moves the same way: the record settings gain an encoding enum and the filter enum. The view exchanges the HTML-only check box against the two enumerators directly, so that mapping probably needs a check-box exchange overload that takes the two values. The encoding radio group then relies on the buttons standing in the enum's order.

In this test file, every call takes the named enumerator, and the agreement test loops over both enumerators. Since `int{filter}` no longer compiles for a scoped enum, the failure message now uses a `static_cast<int>`. The tests should keep pinning the same facts. Markers are found anywhere in the worm filter, and cutting a marker's first character matters unless the remaining text still plainly contains one. The page cases still pass or fail as before. The buffer filter must still agree record by record with the single-record filter under both choices.